The test package builder keeps its own copy of the object-list entry-count encoding, and the packer keeps another. Both copies can drift apart from each other and from how the reader decodes counts. There should be one encoding and one decoding, defined next to the package layout and tested together. Test fixtures should then store counts exactly as the packer does.

The test-support `build` currently calls a local `encodeEntryCount(int32_t)`. It rejects counts below 0 or at 2^23 and above with a plain `std::invalid_argument`. Otherwise it returns the count as it is up to 255, and count shifted left by 8 above that. The packer has its own `int64_t` version, which throws a `LimitError` with a real message. The two agree today only by chance. The only check that they match the reader sits in a pack test that calls `textToLong(swapHex(...))` directly.

I'm moving the encoder into the model layer beside a matching `decodeEntryCount`, declared in PakLayout.h. The builder then includes that header and drops its copy. Because the shared function takes `int64_t`, the builder's cast changes from `int32_t` to `int64_t`. That means a huge `objects.size()` is no longer truncated before the range check. An out-of-range count in a fixture now surfaces as a `LimitError` instead of `invalid_argument`. `encodedCountOverride` still replaces the encoded count for malformed-package cases, though `value_or` still evaluates `encodeEntryCount` first.

A test should pin down the round trip at 0, 255, 256, a few larger counts, and 2^23−1, and check that −1 and 2^23 throw.